On the Qt host, a modal dialog that moves itself or sets the focus in OnInitDialog loses both when it comes up. At that point it has no widgets yet, so it opens wherever the desktop puts it, and the control it chose does not get the focus. Style dialogs meant to open at the last click in the drawing open in the wrong place as a result. Wanted: the dialog opens where it placed itself, moved back far enough to stay whole on that screen, with the focus on the control it chose.

The Qt dialog face builds its widgets only after OnInitDialog has run. Anything the dialog does to its own window in that call therefore lands in the WndState only. A move, or a GotoDlgCtrl to a control, leaves a record but never reaches a QWidget. The face sizes and maximizes the dialog and then shows it, without looking at the recorded position or focus. Callers also need a SetWindowPos that sets the position, honours kSwpNoSize and kSwpNoMove, and leaves stacking to the desktop. That needs the constants in win_constants.h and the declaration on the window class.

I will have the face apply the recorded opening once its widgets exist, right after the maximize handling. If the state says the window was placed, I call adjustSize first so the real size is known. I take the screen that holds the wanted point, falling back to the dialog's own screen. I clamp the point so the whole frame fits within that screen's available geometry. The std::max guard keeps a window bigger than the screen pinned to the top-left corner instead of producing an inverted range. For focus, I look up the control that holds Wnd::GetFocus in the face's control-to-widget map and call setFocus on its widget. Doing this in the face, rather than delaying OnInitDialog until the widgets exist, keeps the order the dialog code expects.

The test runs real modal dialogs through QtUiHost with runDialogWithQt. A zero-delay timer inside OnInitDialog fires once the dialog is up and reads back three things: the widget's position, its screen's available geometry, and whether the list control holds the focus. Then it ends the dialog. A dialog placed at (40, 30) should open exactly there with the focus on the list. A second dialog aimed five pixels short of the bottom-right corner should end up fully inside the available area, and still lie to the right of the first one, so the clamping is shown to keep the request as far as the screen allows.